The receipt-printer settings in profiles and on the command line currently take their value words from the English setup dialog's list items, and their keys from the dialog's display names. This ties the saved profile format and the CLI vocabulary to the GUI's resource text: rewording a combo box item or label would quietly change what profiles contain and what `set` accepts. The keys (printer_language, cutter_switch, …) and value words should be fixed data owned by the settings model, the same everywhere, with existing profiles and commands still working unchanged.

Today every receipt path here starts from a ReceiptSettingInfo. The profile key is SnakeName(info.name), so "Paper type" becomes paper_type. The list choices come from ReceiptItems, which calls TemplateItems for IDD_INTERNAL_SETUP_TR510 with the setting's dialog control in LANG_ENGLISH. ProfileSettings turns a selection index into that item's text, and SettingsFromAssignments scans RECEIPT_SETTINGS comparing snake names, then uses FindItem over the same items and CheckDistance against info.lowerLimit. So the dialog template defines the on-disk format.

The root problem is that one record mixes two concerns: widget ids for the page and the wire/profile vocabulary. I'm splitting them. The settings table becomes SettingSpec entries that carry an explicit key, the set code, reply offset and width, a kind, and either a span of value words or a min and max in millimetres. The widget ids move to a separate controls table that the Qt page uses, and the page gets its list items from its own lookup rather than from the spec. The alternative the code invites, keeping ReceiptSettingInfo and caching the template items, would still leave the format hostage to resource edits, so I'd rather spell out the words once as constants.

In this file that means Offered takes a SettingSpec and still hides cutter_switch only when a model is known and has no cutter. ReceiptKeyList emits spec.key directly. ProfileSettings reads spec.words, writing the word for an in-range selection and null otherwise, and millimetre text still goes through ParseDecimal. For assignments I look the key up with SettingByKey and then apply Offered; since keys are unique that gives the same answer as the old loop that only matched offered settings, and an unknown or unoffered key still produces UnknownKey with the model's key list. List values go through WordIndex, with ValueWords feeding JoinItems for the error text. Distances use CheckReceiptDistance with the spec, and the message now quotes found->min and found->max instead of lowerLimit and RC_DISTANCE_MAX; the table sets max to RC_DISTANCE_MAX, so the text should not change.

The templated Load shares one loop between label and receipt tables, and the label table still has names rather than keys. A pair of KeyOf overloads lets that loop stay generic: label settings keep SnakeName(info.name), receipt settings return spec.key. Load also calls info.IsList(), so SettingSpec must provide IsList.

The edges I care about: the new keys must equal the old snake names exactly, including paper_type from "Paper type"; the word lists must match the English items in order, because selection indices map to them; matching of typed words should stay case-insensitive as the CLI footer promises, which I need to confirm WordIndex does the way FindItem did; a selection outside the word range must still give null; and with no model known, cutter_switch stays offered.

Beyond this file, the CLI drops its own Items helper and describes settings from the spec, the setup page switches to the controls table and the renamed distance check, and anything else using ReceiptSettingInfo, CheckDistance or CutterRule needs a look. Tests should pin the full key list with and without a cutter, a profile round trip of every setting, each list's accepted words and case handling, the rejection messages including the -35 and -54 lower limits, and that loading an existing profile produces the same values and change marks as before.